Opening a chart index that lists many periods is slow, and the window can stall. The period selector is cleared and then filled one title at a time, so the window's combo box is rebuilt once per period, and the list grows as long as the page is. The entry list for the chosen period behaves the same way. Each selector should be refilled in a single step and hold no more than a fixed number of items. The page readers in this parser also keep their own copies of file reading and decoding, which should be shared with the rest of the program.

Today `ParseChartIndex` calls `Combo1.Clear()` as soon as the file exists. It then cuts the rank blocks out of the page, splits them on "{-}" and appends each title with `Combo1.AddItem`. Every clear and every add probably reaches the window's combo box as its own refill. A page with hundreds of periods therefore costs hundreds of refills, and nothing limits how many periods are kept. `SelectPeriod`, which fills `Combo2` with the chosen period's entries, has the same clear-then-add pattern, so I am changing both.

The selector already has `SetItems`, but the list fetcher fills it through its small `FillSelector` helper, and that helper is itself only a clear followed by adds. I will call `SetItems` directly with the whole title list, so each parse fills the selector once. I could keep the add loop and suppress refills around it, but one call that replaces the items says what happens and leaves nothing to forget. For the cap I trim `blocks` to `kMaxChartItems` right after dropping the empty tail. That keeps `ChartPeriodLinks` and the titles the same length, because both are built from the trimmed list. `SelectPeriod` gets the same trim on its pieces and builds the entry texts before a single `SetItems`.

Moving the clear changes some edge cases. A missing file still returns before anything is touched. When no blocks are found, the old code had already cleared, so I keep that behaviour with an explicit `SetItems({})` before returning. The existing test also expects `ListIndexChanged` not to fire in that case; I need to confirm that `SetItems` with an empty list does not emit it. When blocks are found, the stale items are simply replaced, and `SetListIndex(0)` still selects the first period afterwards. When a page has more blocks than the cap, the items kept are the first ones in page order.

Reading the page is the second part. `ReadWholeFile`, the code-page-aware `ReadPage` and `ReadUtf8Page` duplicate logic that belongs to the platform and codec layers. I am keeping the local `ReadPage` name so the chart and XML callers do not change, but it will simply call `platform::ReadTextJoined`, which joins the lines with the breaks removed. The JSON parser will use the shared `ReadUtf8File`. After that this file no longer needs `QFile`, `<optional>` or the code-page header. I still need to check how the shared readers handle a leading byte-order mark and unreadable files. The old JSON byte-order-mark case should live wherever the shared reader is tested, not in the parser tests.

Other places have to change with this. The list fetcher copies a parsed page into the live `Combo1`, and it should call `SetItems` rather than `FillSelector`, which can then go. The catalogue labels in `BuildSourceCatalogue` can be set in one call the same way. The existing tests that seed a selector with `AddItem` move to `SetItems`.

A new test should build a page with more periods than the cap, the first period having more entries than the cap. It should spy on `ItemsChanged` for both `Combo1` and `Combo2` and expect exactly one refill each. It should check that `Combo1.ListCount()`, `ChartPeriodLinks`, `Combo2.ListCount()` and `ChartEntries` all equal `kMaxChartItems`, and that the last item kept is the one at index cap minus one. That pins both the single refill and where the cut falls.